In the requester-stacking test, the "open file" entry in the table of requesters is written as one over-long line, unlike the entries around it. The line should be wrapped to fit the project's line-length limit so the formatter stays clean and the file reads consistently.

The test RequestersOverTheMainWindow.EachOpensAboveTheOnTopWindowWithTheFocus builds a table of labelled lambdas. Each lambda calls one gui requester: a warning, an info message, an OK/Cancel question, an open-file dialog, a folder chooser and a colour picker. The "open file" entry is the longest, because gui::AskOpenFile takes both a title and a filter string. That makes it the only entry that probably runs past the column limit the formatter enforces. Nothing about how it behaves is wrong. It is purely layout.

I'll break the entry after the label, so the lambda starts on its own line, indented under the brace. That is how clang-format would wrap a braced initializer. Shortening the strings instead would change what the test exercises, and pulling the lambda out into a named variable would make this one entry look unlike the others. The lambda body, the strings and the other entries stay exactly as they are, so the test's behaviour and what it pins down don't change.